The qvshield command line has no way to run without writing the journal, which matters for scripted or throwaway runs where that record isn't wanted. Users want a documented `--no-journal` switch. The usage text also needs cleaning up: the ACTION explanation currently sits between the two usage forms.

ParseCommandLine walks the arguments and sets booleans on CommandLine for plain switches such as --console, --quiet and --help. It handles --answer= and probably --on-alert= by prefix. Nothing lets a user turn journaling off. The natural fit is one more exact-match branch that sets a new noJournal field, alongside --quiet. A valued option like --journal=off would be overkill for a single on/off choice. The CommandLine struct needs the new field defaulting to false, and whatever writes the journal still needs a look so it honours the flag.

UsageText has to list the switch. While I'm editing it, I'll move the ACTION explanation below the "qvshield --help" line so both invocation forms come first and the note reads as a footnote. RestartArguments rebuilds the arguments for a restart, so it probably has to pass --no-journal through as well; I should check that. Tests should cover three things: --no-journal sets noJournal, its absence leaves it false, and a restart keeps it.